Two source files each carry their own private copy of the helpers that build a nine-axis position and copy one into an EmcPose. A third file hand-rolls equivalent conversions. The copies can drift apart. There should be one shared definition next to TNMLPos that all of these use.

This file has an anonymous-namespace MakePos and ToPose. Another file has the same two functions, byte for byte. TCNCSystem has its own axisValue and toEmcPose, which do the same jobs differently: toEmcPose builds a fresh EmcPose from tran and the named fields a, b, c, u, v and w, and axisValue indexes a temporary array. TNMLPos already has an operator[] backed by a member-pointer table, so axis access is already centralised. The conversion helpers and axisValue are the only things still duplicated.

I'll declare MakePos and ToPose in the header under TNMLPos and define them beside its operator[]. Then I'll delete the local copies here and in the other file, so unqualified calls resolve to the shared functions. TCNCSystem moves to ToPose on a zero-initialised EmcPose and to operator[]. ToPose only writes the nine axes and leaves the other pose fields alone, so callers must pass a value-initialised pose. A test should check that MakePos plus operator[] round-trips all nine axes in order X..W, and that ToPose matches the old toEmcPose field by field.